The terminal and window front ends each end their run with an identical copy of the same logic. That logic prints leftover messages to stderr as "NAME: line" and then dies of the program's signal, or returns its exit code. I want one shared place for this so the two front ends cannot drift apart.

Today RunInTerminal and RunInWindow both finish the same way. They print result.messages to stderr with the program name. If a signal is set, they reset its handler to SIG_DFL, unblock it with sigprocmask, raise it, and fall back to platform::SignalExitCode if the raise does not end the process. Otherwise they return result.code. The only difference is where the signal comes from. The terminal takes result.signal or its own unhandled value, and the window takes result.signal or whatever frontEnd.Linger returns. Keeping two copies risks one being fixed without the other.

I'll put a single platform::EndHostProcess next to RunProgram in the runtime file, since that file already owns ProgramResult and the exit reporting. Each caller picks its signal and passes it as an argument, so the choice stays with the front end. The runtime file then needs <signal.h> and <cstdio>. A test should pin down the message format and the order: messages are printed before the raise. It should also check that a zero signal returns result.code, and that a nonzero signal ends the process by that signal.